The virtual Writer used in tests can only fail transfers in ways the host notices, such as a transfer error or a lost reply. It has no way to model the wire quietly corrupting data while the host is told all went well. Examples are a flipped bit, a block that arrives short, or one where nothing arrives. We want seeded random faults of this kind on replies and bulk blocks, chosen per transfer by a test-supplied callback. That lets tests check that the host's checks catch silent corruption and not only loud failures.

Today the virtual Writer injects faults only by transfer number. failTransfer fails one transfer, failFrom fails every transfer from a number on, and failReplyOf loses the reply to a given exchange. Each of these surfaces to the host as an error: the reply is recorded as failed and the I/O error text is returned. There is also a transfer hook, but it only receives the number, which is useful for pulling the cable. Nothing lets the data itself go wrong while the transfer still reports success. The reply path simply copies the pending reply into the host's buffer. So host-side verification of replies and bulk data never gets exercised.

I'll add a separate hook, not new fixed-number setters like the existing ones. Seeded randomness belongs in the test, which can draw from its own generator. The hook receives the endpoint, the transfer's number and the length, so it can decide per transfer. A reply carries its exchange's number. The hook returns one of four outcomes: nothing, a flipped bit, a short arrival, or a lost arrival. It also sets a position. A helper applies that outcome to the data. For Short and Lost, "arriving" means the tail, or all of it, keeps whatever was in the buffer before, so the helper needs that previous content. Lost makes the helper return false so the caller can tell that nothing arrived. The helper returns early when no hook is set or the length is zero.

Edge cases: I reduce the position modulo length*8 for a bit flip and modulo length for a short arrival, so a careless hook cannot write out of bounds. Short at position 0 behaves like Lost except in the return value. In the reply path I keep a copy of the buffer before the copy when a hook is set. The bulk path probably needs the same wiring, and that still needs a look. Tests should pin down the exact bit that flips, the bytes kept from the previous content, that the host still sees success, and that no hook means no change.